When --summary walks a directory, a *.swf entry that is not a regular file, such as a dangling link, a fifo or a device, is silently skipped. Users then get no hint that a movie went uncounted. Each such entry should be reported by name, and the run should end with the usage exit status, while the walk itself must never block.

Today swfFilesBelow recurses into directories and collects an entry only when its kind is File and its name has the swf extension. Every other *.swf entry falls through without a word. kindOf already tells these cases apart. It returns Missing when the path cannot be looked at, which is probably a link to nothing or a permission problem. It returns Other for a fifo, device or socket. I want to report both cases rather than try to open them, because opening a fifo could hang the walk. For Missing, the message should give the system's reason. For that I am adding files::lastError, which stats the path and returns the reason for errno, or an empty string when the stat succeeds. For Other, a plain "is not a regular file: skipped" is enough. Both cases go through failure with kUsage, which the exit-code table already describes as a file that cannot be read.

Non-swf entries other than directories stay ignored, as before, and regular files are still collected as before. I am also reflowing the help text in the other file. A test should build a directory holding a dangling x.swf link, a fifo named y.swf and a real movie. It should check that the real movie is still summarized, that each bad entry is named in its message, that the exit status is kUsage, and that the run finishes rather than blocking.